The research rules refer to research groups by private integer constants in an anonymous namespace: conventional land, air and sea, radar, code breaking and jet. Other parts of the engine use bare numbers like 3 and 6 for the same groups. These numbers can drift apart from the group names list and from one another. The research rules should use the shared, named research groups that the rest of the engine uses, and their behaviour should not change. That way a group's number is defined in one place, next to its name.

Right now AdvanceResearch uses file-local constants. ResearchConventionalLand is 0, Air is 1, Sea is 2, Radar is 4, CodeBreaking is 5 and Jet is 6. The function raises the group's level by one. For groups up to conventional sea, it collects the unit types of the matching kind: army for land, navy for sea, and air force for air. For air it skips the atomic bomber, and it skips the jet fighter until jet progress reaches its cost. It then picks one of those types by Pick modulo the list size. Progress resets to zero for the conventional groups, radar and code breaking. Atomic, jet and rocket progress stay where they are.

The shared header now defines TResearchGroup, from rgConventionalLand through rgRocketTechnology. A static_assert ties it to ResearchGroupCount and ResearchGroupNames. So I'll drop the anonymous namespace and use the enumerators directly. The values match exactly: land 0, air 1, sea 2, atomic 3, radar 4, code breaking 5, jet 6. The comparison G <= rgConventionalSea keeps its meaning, because an unscoped enum promotes to int. I considered keeping the local names as aliases of the enumerators, but that would still leave two names for each group. Using rg* everywhere, as the script checks and BuildableTypes now do, is simpler. G stays an int parameter, because callers pass group indices that are checked against ResearchGroupCount. Narrowing G to the enum type would push casts onto every caller and weaken the range check.

There are no new edge cases. The guard still rejects a negative G, a G at or past ResearchGroupCount, and a negative Pick. A test should pin the current behaviour on these points:
- Advancing land, sea or air picks a type of the right kind.
- The jet fighter is offered only once jet progress reaches FEngine.GetResearchCost for jet.
- The atomic bomber is never offered.
- Progress resets for groups 0–2, radar and code breaking, and stays for atomic, jet and rocket.

I should also search for any other remaining literal group numbers in engine code.